When a waybill location is built from a transfer side, the sender or recipient name comes from the catalogue location. A company renamed after its location was created still shows its old name on the waybill. The name and tax data should match the company as it is named now.

Right now `AddUbicacion` fills the location from the catalogue through `CatalogoUbicacion`. It then looks up `NumRegIdTrib`, `ResidenciaFiscal` (from the `country` it was handed) and `RFCRemitenteDestinatario` itself. It never refreshes `NombreRemitenteDestinatario`, so the name left by the catalogue location stays. The locations panel already has `CompleteParty`, which fills the RFC, the official name, the foreign tax number and the ISO3 residence from the entity's own `CountryID`. Rather than add a fourth lookup here and keep two copies in step, I'll move `CompleteParty` out of the panel's file into the shared location code and call it from both places.

Some behaviour changes. `CompleteParty` reads `u.BusinessEntityID`, not `side.BusinessEntityID`, so I need to check that `CatalogoUbicacion` sets it. It returns early when the ID is not positive, which leaves those fields as the catalogue set them. Residence now follows the entity's country instead of the passed `country`. A test should rename the company after its location exists and check that the waybill carries the new name and its RFC.